The Windows file helpers for seeking and truncating convert a 64-bit unsigned offset or size to a signed 64-bit value with a functional-style cast. Style rules or lint checks flag this. The conversions should be written explicitly while keeping the exact same runtime behaviour.

SeekTo hands its uint64_t offset to _fseeki64, and TruncateTo hands its uint64_t size to _chsize_s. Both convert with __int64(offset) or __int64(size). That is a functional cast, which in C++ means the same as a C-style cast. It compiles fine, but it hides what kind of conversion is happening, and linters that ban old-style casts probably object to it. The fix is a plain static_cast<__int64>. I don't need reinterpret_cast or a narrowing helper, because unsigned-to-signed of the same width is a normal integral conversion, and static_cast says that exactly.

Behaviour does not change. Values above the signed maximum still wrap to a negative number, just as they do now. _fseeki64 and _chsize_s then fail on that, and the functions return false through their == 0 checks. I am not adding range checks here, because that would go beyond a style fix. Other files probably have similar casts and may need the same treatment. A test should confirm that seeking and truncating to ordinary offsets still succeed on Windows.